The long-label canvas drawing benchmark reports only the wall-clock time of the first paint. On a busy machine that figure is inflated by other processes, so it says little about our own cost. Alongside it we want the first paint's CPU time on the painting thread, so slow first paints can be told apart from machine contention.

Today BM_DrawLongLabelCanvas times the first, uncached paint with a QElapsedTimer and stores the result in the first_ms counter. After that, the benchmark loop repeats the paint. Wall-clock time takes in scheduling delays and any other load on the host. A jump in first_ms can therefore come from the environment and not from drawing text. Qt has no per-thread CPU clock, so I plan a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the value in seconds as a double. This means adding the ctime include. I sample it just before the timer starts and again after paint(), and report the difference as first_cpu_ms.

I use the thread clock and not CLOCK_PROCESS_CPUTIME_ID because the process clock would also count other threads in the process. What I want is the main thread's own share. Worker threads used by the drawing code would then not be counted in the new figure, which is probably fine for this purpose. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark will probably not build as-is on Windows. That needs checking. first_ms stays as it is, so existing comparisons still work. A sanity check should confirm first_cpu_ms is not negative and normally sits at or below first_ms.